When an add or restore run stops because the target volume lacks free space, the message only says it needs "the run's size and 500 MB more". The user cannot tell how much space is actually required or how much is free, so they do not know how much to clear before trying again. The refusal should name the amount the run needs, the part of it kept as a spare margin, and the amount currently free on that volume. This should work the same way for adding to a box and for restoring out of the vault.

Today `HasRoomFor` asks the environment for the volume's free space. It returns true when that space is unknown, or when `FreeSpaceHolds` finds it at least the total plus `TRANSFER_FREE_SPACE_MARGIN`, saturating at the `uint64_t` maximum. On false, `RunAddDrop` sets `bNoSpace` and calls `ShowMessage` with only the box path. `RunRestore` does the same with the folder that `RestoreHasRoom` reports. `MessageText` then prints a fixed sentence. The numbers are computed inside `FreeSpaceHolds` and thrown away, so the message has nothing to show.

I will pull the saturating sum out into `SpaceNeededFor` and keep `FreeSpaceHolds` as a comparison against it, so both answers come from one computation. `HasRoomFor` gets an optional `VolumeRoom*`. It is filled with the needed and free amounts only when the check fails. The case where free space is unknown still returns true and leaves it untouched, which is fine because no message is shown then. I could recompute the numbers at the call site. But that would mean a second `GetFreeSpace` call, whose answer could differ from the one the decision used, and a second copy of the margin logic. Handing back the pair the decision was based on keeps the message honest. Since `HasRoomFor` checks for null, other callers can pass nothing.

The rest follows from that. `ShowMessage` takes a `const VolumeRoom&` in the feedback interface, the terminal implementation and the test double. `MessageText` gains the parameter and formats it with `SizeText`: needed, of which the margin is spare, and free. `RestoreHasRoom` needs the same out-parameter, and its header now includes the feedback header for the type. Its implementation presumably routes through `HasRoomFor` per volume and should fill `*pRoom` for the volume it names in `*pFull`. I still need to check that it does this for exactly that volume and not for a later one. If the needed amount saturated, the message prints the maximum value, which looks odd but is truthful.

Tests should pin two things. The fake feedback should record the path and the room it was given. A drop or restore onto a volume with too little free space should report `nNeeded` as the total plus the margin and `nFree` as the value the fake environment returned. `FreeSpaceHolds` should stay true at exactly the needed amount and false one byte below it. A `MessageText` case should check that the three amounts appear in the text.